When debugging a gradient pyramid level, I want one labelled image that puts side by side the gradient magnitude, the raw orientation bins before the majority filter, and the filtered orientations. Today that view has to be assembled by hand each time, which makes the filter's effect hard to check quickly.

The header already offers orientationColor and colorizeOrientations. The latter takes either plain indices 0..7, where 8 means black and larger values take the colour of 7, or bit-encoded orientations. What is missing is a single entry point for the pyramid's debug view of one level. I am declaring hysteresisView next to colorizeOrientations. It takes the float magnitude, the pre-filter bins and the filtered orientations. The magnitude becomes grey through ConvertFloatToGray and then ConvertGrayToRGB. The bins are colorized as indices and the filtered image as bit-encoded. Each panel gets a red label at (4, 4) via DrawText, and concatenateHorizontally joins the panels. Reusing colorizeOrientations keeps the two colour schemes consistent with the rest of the debug output.

The implementation file needs the ColorConversion and TextDrawing includes. I still need to confirm that ConvertFloatToGray clamps values above 255, which the doc comment promises. I also need to check that concatenateHorizontally copes with three panels of equal size. A test should pin the output width to three times the input width, check a known bin value's colour in each panel, and check that a large magnitude saturates to 255.